The shutdown test still uses the old HandleWork interface. It checks that a live frame is present through GetDeviceKind, and it posts the queued task with positional arguments (type, poster, text). The HandleWork interface now works in terms of frame identity and a request object, so the test needs to move to that interface. Otherwise it no longer builds or stays in line with the views' usage.

Today TestShutdown::windowGoesWhileATaskWaits waits for `pWork->GetDeviceKind() == HandleWork::DeviceKind::Live`. It then posts the queued task with `PostTask(queued, Qt::AutoConnection, pPoster, image)`. The views and the calibration test are moving to `CurrentFrame()` and `IsLive()`/`IsReplay()`, and the views to a `CTaskRequest` carrying the frame and the poster. This test has to follow them. The wait becomes `CurrentFrame().IsLive()`. The queued post becomes `CTaskRequest(queued).From(pPoster).WithText(image)`.

The "Sync" post keeps `Qt::BlockingQueuedConnection` as its second argument, which matches how VeloraTestView::Post still passes a connection type. For the queued task I am leaving out `.For(frame)`. The test probably means to let it target whatever frame is current. I still need to check that the request's default, with no frame named, behaves like the old call did. I also need to confirm that AutoConnection is the default when no connection type is given.

The test should still pin down the same thing as before. The window is destroyed while a task posted from VeloraUpgradeView or the test view is waiting on the device, and this must not hang or crash.